After an update, the program still leaves every file it once copied from its shipped folder into the user's data folder unchanged. A user who never touched those copies keeps old translations, missing the new texts, and an out-of-date help page. On start, a copy the user has left alone should be brought up to date with the newer shipped file. A copy the user has edited, or a file the user put there before any copy was made, must stay exactly as it is. If the program cannot tell which case applies, it should keep the file.

Today `InstallShippedFiles` walks the share folder recursively. For each regular file it builds the matching path under `paths.dataFolder`. If anything already exists there, judged by `fs::symlink_status`, it skips the file. Otherwise `CopyShippedFile` reads the source, limited to `kMaxShippedFileBytes`, creates the private folders, and writes the target atomically. Once a target exists it is never looked at again. That is why translations and the help page stay stale after an upgrade. The existence check is the only decision the code makes, and it cannot tell "our old copy" from "the user's file".

To make that distinction I have to remember what each copy held when the program wrote it. I plan to keep a small record in the data folder, `.shipped`. Each line holds a 16-hex-digit stamp of the contents, a space, and the path relative to the data folder. The stamp is 64-bit FNV-1a. It only needs to notice a change, so it is not meant as a defence.

I considered other ways. Modification times break under backups and copies. Keeping full copies of the old shipped files would double the storage for no gain. A version number says nothing about whether the user edited the file. Comparing the present contents with the recorded stamp answers exactly the question asked.

The decision goes in a helper, `MayReplace`:
- A missing target may be written.
- A target that is not a regular file, or that cannot be read, is kept.
- A target already equal to the new shipped contents needs no write, but I note it in the record as ours, so a later upgrade can update it.
- Any other target may be replaced only if the record has an entry for its path whose stamp matches the present contents.

The walk now reads the shipped file itself, so a failed read is reported through `AddFailure` and the loop moves on. The old `CopyShippedFile` shrinks to a `WriteShippedFile` that takes the contents already read. After a successful write the record takes the new stamp. The record is written back atomically only when it differs from what was loaded, so a run with nothing to do leaves the folder untouched. A failure to write the record is reported like any other failure.

The record itself needs care. When it is missing or unreadable, every existing file counts as the user's and is kept. When it is damaged, each bad line is skipped on its own terms. A line shorter than 18 characters, without a space at position 16, or whose first 16 characters are not fully consumed by hex `from_chars`, contributes nothing, so its file is kept rather than overwritten. When the record is written, stamps are zero-padded to 16 digits so they parse back exactly. A file the user placed before any copy has no entry and differs from the shipped one, so it survives. If it happens to equal the shipped file, it is adopted.

The test should run a first install with one shipped set, with one file already present beforehand. The user then edits another file, and a second shipped set is installed. Only the untouched translation should change. The help page with the user's notes and the file that was there beforehand should stay as they are. Then the record should be overwritten with garbage and a third set installed, checking that the translation keeps its second contents.